The standard editing shortcuts (Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V) are known to work in the main window's log text field, but nothing checks that they also work in the line edits of a modal dialog such as the simple-shear deformation sheet. Users expect select-all, copy, cut and paste to act on whichever dialog field has focus. This needs a regression test so the behaviour cannot silently break.

The existing LogEditTest cases cover editing keys on the main window's TextField2. For example, one selects all and presses Ctrl+C and expects "length 12.5" on the clipboard. Nothing covers a field inside a dialog. That is the risky case: if the application intercepts these shortcuts at the main window or menu level, a dialog field could lose them, and no test would notice. I am adding a test that opens the simple-shear dialog, DefineSimpleShear registered as "ModelSimpleShear", through a DialogFixture. That reuses the dialog test support instead of building the sheet by hand, which means two more includes. I call f_.reset() first so the main-window fixture does not compete for activation or focus.

The test has to be careful about focus. I activate the sheet and wait with qWaitForWindowActive before putting focus on TextField1. Without that, key events might reach the wrong widget. I type "12.5" with TypeInto, then select all and clear the clipboard before Ctrl+C, so a leftover value from an earlier test cannot pass by accident. After that the test pins three things: copy puts exactly "12.5" on the clipboard, cut leaves the field empty, and paste restores "12.5". It closes the sheet at the end so later tests start clean. If a shortcut turns out not to reach the dialog field, the fix probably lies in how shortcuts are routed, and that part still needs a look.